Running `corehost check` on rule documents only reports findings, and there is no way to see which rules a pack contains. Users want `check` to also list each rule's id, severity, tags and title, one line per rule and tab-separated, so scripts can inventory rule packs.

Today the `check` subcommand in `run` takes only the required `files` option and calls `CheckCommand::run(checkFiles)`. That reads the documents, reports findings and returns 0, 1 or 2. Nothing prints the rules themselves. I'll add an opt-in `--rules` flag on the `check` subcommand rather than a separate command. The documents are already loaded there, so listing them at the same point avoids reading the files twice and keeps the exit-code logic as it is. The flag is passed as a second argument to `run`, and that argument defaults to false, so existing callers of `run` probably keep working. The help example text gains a line showing `--rules`.

The listing comes after the findings on `out`. Single-tree documents contain no rules, so they list nothing. Each field must stay on one line: any ASCII control character or Unicode line break inside it becomes a space, so the tab-separated shape never breaks. Tags are joined with commas, and an absent field is written empty. Tests should pin down the column order, the sanitising, empty tags, and the fact that the exit code is unchanged when the flag is given.